An operator has no way to ask a running kiosk how it is doing, and no way to change its allow and deny lists without restarting it. Messages on the per-user instance channel only go one way, into the window. The kiosk should answer a status request to the program that asked. The answer should give the version, the uptime, the current address, the idle time, the renderer restarts, the last return, the memory in use and the list sizes. On request, the kiosk should also read its allow and deny lists again while it keeps running, so that list edits take effect without interrupting the session.

Today `runWindow` watches the channel's descriptor with a `QSocketNotifier` and passes every `KioskMessage` from `channel.receiveAll()` straight to `controller.handleMessage`. Nothing records who sent a datagram, so there is nowhere to send a reply. Nothing keeps the time the program started either. The lists are read once at start and then sit in the browser's lists object.

The kiosk can only answer a status request if it knows the sender. So the channel's receive side has to return the message together with the sender's bound address, and it needs a way to answer to that address. I plan to have `receiveAll` return `ReceivedMessage` values and to have the loop look at `received.message`. For uptime I take a `std::chrono::steady_clock` time point at the very top of `runKiosk`, before `startUp`, and pass it down through `runWindow`. The steady clock is the right choice because `state.clock` follows the system time, which can be set back. Taking the time first means the start-up steps count toward the uptime.

I could add status and reload cases to the controller, but the controller is about the window. These two requests concern the kiosk as a whole: its state, the browser's lists, the system's memory figure and the program's base name. I prefer a separate `OperatorRequests` object, built in `runWindow` after `lockdown.start()`, once the window and its browser exist. Its `handle` method takes a received message and the channel. It returns true when it dealt with a status or reload request and false otherwise. Only when it returns false does the controller get the message, so every existing message still reaches the window unchanged.

While I am in this file, I want the home folder and the desktop state file name to come from shared helpers. That means calling `homeFolder(options, programPath)` instead of the local `programFolder`, and `desktopStateFileName(baseName)` instead of appending ".state" here. These rules should probably be computable outside this file too. I still need to check that `homeFolder` gives the same result as before: the `-home` option when present, otherwise the folder of the program path including its trailing slash.

There are several edge cases. In safe-web-browser mode the kiosk reads no lists, so a reload must be refused and logged rather than clearing the lists. If a list file cannot be read, the lists in force must stay, and the log should say so. Because the deny-all-requests interceptor reads the browser's lists object, assigning the new lists there makes it judge by them from the next request on. Idle time must not go negative when the clock is set back. A status answer that cannot be sent is logged, and the loop carries on. The answer datagram has a size cap on the channel side, so the status JSON has to stay well below it.

Tests should cover the following. A message that is neither a status nor a reload request still reaches the controller. A status request produces exactly one status reply to the sender's address, with uptime and idle time never negative. A reload with an unreadable file keeps the old list sizes. A reload in safe-web-browser mode changes nothing. A successful reload updates the counts that a later status report gives.